The fuzz seed generator writes starting corpora for the data-file, decode, exchange and text fuzz targets. It writes nothing for the channel-list CSV import. That import now has to accept files the way spreadsheets save them again: semicolon separators with decimal commas, bare CR or CRLF line ends, quoted cells with doubled quotes, stray unquoted quotes, and trimmed trailing zeros. A fuzzer with no seeds takes a long time to reach the interesting paths in that parser. The generator should also produce a clean, regenerated seed set for the CSV fuzz target.

Today main removes the output folder of each of four fuzz targets and then calls one seed maker per target. The CSV import is being widened to read files as spreadsheets write them, with the shared reader in core/base/csv_text.h. A decimal comma is accepted when the separator is ";" or a tab. A matching fuzz target exists or is being added, and I want its corpus rebuilt here like the others. So I add "fuzz_csv" to the list of folders that main clears, and I add a makeCsvSeeds call.

For the main seed I use a real export rather than a hand-written header. I start an AppContext with FuzzDialogs and ScratchPaths, run StartUp, and write ExportChannelsCsv(app.Live). That keeps the column set in step with kCsvColumns when it changes. Next to it I add a few small hand-made files, each aimed at one parser path. The first has CRLF rows covering two banks, a DCS tone, the Off values, and a number already stripped of trailing zeros. The second uses semicolons with decimal commas plus a row of empty cells. The third uses bare CR line ends, a stray quote inside an unquoted cell, and a quoted cell with doubled quotes and an embedded comma. A small bytesOf helper turns each string into Bytes.

I do not generate UTF-16 or the full variants that real spreadsheets produce. The tests build those with asSpreadsheetSaves, and the files spreadsheets actually wrote live in tests/data/spreadsheet-csv. A comment should say that scripts/lib/fuzz.sh adds that folder to this target's corpus; whether it does needs a look. The fuzz target itself probably checks that a successful import can be saved and reopened, which is why CheckSavedAndReopened moves into the shared fuzz support header. The thing to confirm is that the seeds land under fuzz_csv and that each one runs through the target without a failed CHECK.